The horoscope bar's decade strip starts at the first decade's starting age, which depends on the chart's bureau. The years of childhood before that decade (童限) therefore cannot be picked at all: a user who wants the yearly overlay for age 1, 2 or 3 has no button that leads there. Those years should be reachable from the strip too. Each should show only the year's layer, since no decade governs them yet. The entry should be clearly marked as 童限 so it is not mistaken for a real decade.

Right now SetChart reads each palace's starting age and pushes a Decade of {age, branch}. It sorts the list by firstAge and builds one button per decade. The button is labelled firstAge to firstAge + 9 plus the palace's branch text. FillYears then loops from firstAge through firstAge + 9. Since the earliest firstAge is the bureau's age, anything below it never appears in the decade strip or the year strip. Nothing can open a year before the first decade.

I plan to add a leading pseudo-decade covering nominal age 1 through the first real decade's firstAge minus one. The span is not ten years, so Decade needs an explicit lastAge rather than the implied +9. Real decades get lastAge = age + 9. I also need a marker for "no palace". Branch ordinals are stored as r + 1, so 0 is free to mean 童限, and the struct comment should say so. I insert it only when the list is non-empty and front().firstAge > 1. That way a chart whose first decade already starts at 1 gets no empty entry. I prefer this to a separate childhood button with its own code path. The year loop and the bold on the present age keep working off one list once they use lastAge instead of firstAge + 9, and the enabling check via DateOfAge already works off firstAge.

The label and tooltip must branch on branch == 0. ItemText(0 + 10) would otherwise name some unrelated item, so the label reads 童限 instead. The tooltip explains that no decade applies and only the year should be read. Selecting this entry must not draw a decade overlay. How the chart page reacts to a decade index whose branch is 0 still needs a look. It probably has to skip the decade layer and draw only the yearly one.

Tests should check that the decade strip now has 13 buttons for the test chart. The first button's text should start with "1-" and end with 童限. Indexes of real decades shift by one, so existing clicks move from 3 to 4. Picking the 童限 entry and its first year should give zero 大命 hits and one 流命 hit.